Some lines in phot output files end with a blank-pixel mark after the last column. When that happens, the magnitude parser in phot_file_mags misreads or drops those lines. Those stars then go missing from the map. Lines carrying the mark should parse the same as unmarked lines.

phot_file_mags reads the text line by line and sorts each line by fixed-column layout. A photometry line must match the phot regex, be at least 37 characters and at most 95. The star id comes from columns 1–3 and the magnitude from the 7 characters at offset 30. Other lines are checked against the growth pattern. A trailing " +blank" lengthens the line, and a line near the 95-character cap can be pushed past it. That line is then no longer taken as photometry and the star's magnitude is lost.

I'd strip the mark before any test. The regexes and fixed offsets then see the same bytes as for an unmarked line, so no bound or pattern needs loosening. Raising the 95 limit would also let through lines that really are something else. I only strip when the line is strictly longer than the mark and ends exactly with it, so a bare " +blank" line is left alone. A test should feed a photometry line with and without the suffix, including one near the length cap, and expect identical map entries. Growth-curve lines with the suffix may be affected too and are worth a check.